The transcript can now draw Urdu in Nastaliq. Those runs hold Unicode Urdu, not glyph-font characters. Copying a selection that covers a Nastaliq run gives the plain text but drops the glyphs that copying from Naskh runs also puts on the clipboard. Pasting into our own Urdu controls then loses what was selected.

Copy should give the same result whichever script the transcript is drawn in. Selected Urdu should copy as Unicode Urdu together with the glyphs for exactly the selected letters. The transcript should also be readable by screen readers.

Today `createMimeDataFromSelection` walks the selected fragments and asks a local `isUrduRun` whether the run's first font family starts with the glyph-font prefix. If it does, it converts the displayed glyphs to Unicode for the text and appends them to `glyphs`, joined by a space. Anything else is copied as plain text and adds no glyphs. A Nastaliq run is in the Nastaliq font, so it falls into the plain branch. Its text is already Unicode, but the glyph part of the copy is empty for it.

I'll move the run test into a shared helper, since the RTF writer needs the same distinctions. Then I handle three cases. A glyph-font run keeps its old path. A Nastaliq run copies its selected text as it is, and finds its glyphs from the glyph string the format carries (`glyphsShown`). Other runs stay plain text.

The awkward part is a partial selection. The selection offsets count Unicode characters in reading order, and they don't map one-to-one onto glyphs. So I build an `UrduReadingMap` over the run's glyphs and take the glyphs between the carets for the selection's end and its start. The end caret is the left bound, because the glyphs run the other way. Slicing by raw offsets or reversing the string would split ligatures.

Offsets here are relative to the fragment. I still need to check how a Nastaliq run the document keeps in pieces lines up with the glyphs its format carries.

The constructor should also install the accessible interface. Tests should pin down these cases:
- A whole Naskh selection copies exactly as before.
- A Nastaliq selection from mid-run copies the same Unicode characters, plus the glyphs of just those letters.
- A selection spanning both kinds of run gives space-joined glyph runs.